A line's player is written in more than one place, and the places disagree. The registration window wipes club, licence, committee, club number and bank name whenever a name is typed, even when the typed name only corrects the spelling of the same player. The mêlée team edit rewrites only the name cell and leaves the old player's licence and bank name behind. That player then cannot register again because the line still claims him. Typing a name should follow one rule everywhere. A correction keeps the player. A different name leaves a player known by his name alone, with nothing of the old one kept.

Today this file has its own helper, fixe_joueur, which pads the line with complete and then writes the six fields of a name column: name, club, licence, committee, club number and bank name. applique_nom_saisi calls it with the trimmed name and five empty strings, so any typed change to the name drops the player's identity. applique_candidat calls it with the candidate's fields and uses his name as his bank name. The other editing paths each write the column their own way. The mêlée change_nom writes only joueur1 and fg_joueur. That is how a line ends up naming BLANC PAUL while still carrying ĆIRIĆ ŁUKASZ's licence and bank name.

The real need is one place that owns a name column and decides what a typed name means for it. I'm moving that into the shared identite_inscrite unit. ecrit writes the six fields from a Joueur. apres_nom_tape looks at the line as it stands and the new name, and returns either the same player under a corrected name or a name-only player. I don't want to keep fixe_joueur and only fix change_nom, because the "typed means cleared" rule would then stay here and contradict the correction case elsewhere. applique_nom_saisi keeps its early return when the trimmed name is unchanged. It still calls complete before reading the line, since apres_nom_tape reads the existing fields. applique_candidat's bank branch writes its Joueur straight through ecrit. I need to check that the line is long enough on that path now that complete is no longer called there, either earlier in the function or inside ecrit.

Elsewhere, change_nom must persist all six fields plus fg_joueur, not just two. The duplicate-detection code must trust a bank name only while it still goes with its cell, which is what nom_banque_valable is for. The window's DonneesJoueur becomes an alias of the shared type.

Tests should pin down that a player replaced through the mêlée edit registers again whether he is picked, his card is read or his licence is read. There should be no refusal, and the replaced line should keep no bank name, committee or club number. They should also cover lines left by an earlier version: a corrected cell with no bank name, a truncated name whose licence two players share, and a line that kept another player's bank name.